The batch converter only takes individual files named on the command line. To convert a whole music library you have to expand it yourself, the outputs cannot mirror the source tree, and a run that is stopped or killed can leave half-written outputs under their final names. Then there is no reliable way to resume. The converter should accept folders and walk their subfolders. It should write outputs into the same relative layout under an output folder and optionally carry album images along. It should never leave a truncated file under a real name. Scripts also need to know which files were skipped, what each file held, and what was written.

Today the runner is built around a fixed list. `plan` turns the command-line files into a vector of `Job`s, deciding for each whether it runs. `work` then hands them to the worker threads. `Summary::results` follows the command-line order. The `Reporter` only hears `started`, `progress` and `finished`. That model cannot take a folder: the set of inputs is unknown until the tree has been read. A large tree should not have to be read in full before the first conversion starts.

So I want the walk to run alongside the workers and feed them through a bounded queue of paths. This replaces the plan-then-work split. I'll add a private `State` holding what the walk and the workers share: one mutex guarding the queue, the results and the reporter, plus a condition variable the workers wait on. The work then divides into `walk`, `walkFolder`, `add`, `decide`, `copyArt`, `work` and per-job `convert`. I considered collecting the whole tree first and reusing `plan`, which the current code suggests. I'm not doing that because it delays the first output and holds every path in memory up front.

Ordering matters for the report and for reproducibility. Indexes should count inputs in the order found: command-line entries first, then each folder's files sorted by the bytes of their names, not by locale. Because the total is unknown, the reporter gets a `found(inputs, complete)` call. It also gets `ignored(path, why)` for files the walk leaves alone and `copied(from, to)` for album images. These are virtual with empty defaults so existing reporters keep compiling. Two public predicates define what a walk touches. `isConvertible` accepts wav, mp3, mp2, mp1 and mpg in any case, and is implemented to refuse a bare extension with no base name. `isAlbumArt` matches names like folder, cover, front and album as JPEG or PNG. `Summary` gains `otherFiles` so the totals count what was skipped over.

For resumability, each output is written under a claimed temporary name and only takes its real name when complete. A rerun with --skip can then trust anything under a final name. When writing fails or is interrupted, `FileResult::partial` says where the partial data is kept. `FileResult` also gains input frames and rate, plus output frames and rate. These stay 0 when unknown: when the input never opened, or when the MP3 encoder picks the rate itself because a preset is in use or no sampling frequency is chosen. Output frames are scaled from the input frames written by the ratio of the rates.

Edge cases I need to handle: links to folders are not followed, which avoids cycles and escapes from the tree. A folder given without -r, or an unreadable folder, counts as failed. "a/b/" and "a/b" must name the same folder, and the root must stay "/". Relative paths are made absolute so outputs go beside their inputs and never into the root. The existing refusal to overwrite an input, or an earlier output of the same run, must now hold across walked files too. This is probably why inputs are tracked by device and inode. With -o, each output keeps its path below the folder named on the command line.

Elsewhere, the command line needs -r, --copy-art and an -o that may be created when missing. The help text and exit-status footer need updating. A JSON report for scripts also needs a look. Tests should build real trees and pin down several things: the walk order, the mirrored layout, ignored files, and art copying. They should check that no final-named file is ever truncated after SIGTERM or a kill. They should check that a rerun with --skip finishes the job, including while a second run works on the same tree.